The benchmark ratios find their results by the full generated benchmark name. These names carry suffixes such as "/iterations:20/manual_time" or "/iterations:20/repeats:3/manual_time". Changing how many iterations a benchmark runs, or whether it uses manual time, quietly breaks the ratio that compares it, unless someone also edits a long string elsewhere. The ratios should name a benchmark by its plain name plus argument, for example "BM_SearchBothBooksEveryField/0". Iteration counts should be tunable in one place without touching the ratios. The search benchmarks in this file should also run a fixed, modest number of iterations.

Today every benchmark here is registered with the BENCHMARK macro and configured through a chain of calls. BM_ReadBothBooksReusedBuffer sets only its unit. BM_SearchBothBooksEveryField sets args 0 and 1, milliseconds and manual time. BM_SearchWindowOneInTen also sets Iterations(20). Google Benchmark folds those settings into the run name, so the ratios just below have to spell out "BM_SearchBothBooksEveryField/0/manual_time" and "BM_SearchWindowOneInTen/iterations:20/manual_time". The ratio names depend on details that have nothing to do with what the ratio means.

The harm shows when counts change. The other benchmark files have the same pattern: merge print and report benchmarks with Iterations(4) or Iterations(2), and start-to-ready with repetitions. I want to raise some of those low counts to 7, which would mean rewriting each matching ratio string. If a string is missed, the ratio lookup probably just fails to match. That is easy to miss.

So I will register through a shared helper, benchbooks::AddBenchmark. It takes the plain name, the function, an iteration count and a lambda for the remaining configuration (args, unit, manual time, repetitions). Because the count is its own parameter rather than part of the chain, the helper can own how the run is named and keep the name the ratios look up down to the plain name plus args. I still need to check how the helper and the ratio lookup in the shared code agree on that name. For the read benchmark I pass 0, which I mean as "leave the count to the library", matching its current behaviour. The every-field search gets 10 instead of the library's adaptive count, and the search window keeps 20. I considered just stripping suffixes in the ratio lookup with string matching. It is fragile with repetitions, where "repeats:3" sits in the name and aggregates add their own suffixes, and a single registration point is clearer.

A few details need care. BM_StartToReady keeps Repetitions(3) inside its lambda. Its ratios become "BM_StartToReady/100000" and "BM_StartToReady/1000000", so the lookup must still find the right runs with repetitions on; that needs a look in the shared code. An arg of -1 must not confuse name building. BM_SearchWindowOneInTen calls search() once before timing, so the fixed count covers only timed searches.

Elsewhere, every BENCHMARK use in the benchmark files moves to the helper and every ratio string loses its suffix. In the merge-print file, BM_MergePrintTenfold goes to 7 iterations, BM_MergePrintToFiles goes to 7, and the tenfold growth bound tightens from 12 to 11. In the report file, the tenfold listing and the two PDF benchmarks go to 7. While in this file I will also put QCheckBox in sorted include order and let the TimeWorkBeside call take the formatter's wrapping. The same wrapping applies to the matching call in the merge-print file.

A test should pin down three things. Each ratio's numerator name resolves to a real run, including the repeated start-to-ready runs and both args of the every-field search. Setting a count of 0 leaves iterations to the library. Changing a count passed to the helper does not alter the name a ratio uses. The judged limits should stay as they are except the merge growth bound, and the unjudged ratio with limit 0.0 should still only be shown.